The post data list is still bound to the old window-message layer. The worker's own stanzas and unsolicited incoming stanzas are credited to a "main window" handle that someone has to register. Arrival of text is announced by posting WM_INCOMING_QUEUED to that handle. Requesters are numeric window handles. We want the list to fit into the Qt object model. Requesters should be identified by object, the worker's own entries should need no registered owner, and arrivals should be announced so that ordinary Qt receivers can listen.

Today the list keeps a mainWindow_ handle under its mutex, set through SetMainWindow and read through MainWindow. QueueText, QueueFirst and FileStanzaLocked stamp that handle into each entry's Requester. FileIncoming ends with PostMessage(MainWindow(), WM_INCOMING_QUEUED). So every user, including the tests and the dispatcher, has to build a message callback, hand its handle over, and switch on message ids. Requesters are plain integers that the dispatcher then messages directly.

I'll make TPostDataList a QObject and emit an IncomingQueued signal at the end of FileIncoming, in place of the post. Requester becomes a const QObject pointer that is only ever compared, never dereferenced. A null Requester means the worker's own entry, so the stamping in QueueText, QueueFirst and FileStanzaLocked goes away, along with the main window setter, getter and member. With no stamp left, QueueText reduces to Append. QueueFirst keeps its own locked insert at the front and its cursor adjustment. I'd rather compare pointers than keep a handle registry: identity is all the dispatcher needs.

FileIncoming runs on the worker's thread, so the signal fires there. Receivers have to connect queued, and the header comment should say so. Callers change with this. The dispatcher in the integration test connects IncomingQueued and the worker's session-closed notice instead of decoding messages, and TCommunicateThread probably no longer takes a window handle. Tests should pin down three things: PostRequest records the exact requester pointer, including null; one received text produces exactly one IncomingQueued; and replies routed by Requester reach the right object whatever order they arrive in.